The moon cache and the star sprites each build their offscreen colour texture with the same copied block of GL calls. The calls cover the nearest filter, the edge clamp, RGBA8 storage and restoring the prior binding. If that setup has to change, both copies must be edited by hand and can drift apart. The textures should come from one shared definition, with the same behaviour as now.

Today MakeTarget for the MoonCache saves GL_TEXTURE_BINDING_2D and generates cache.texture. It sets NEAREST min/mag filters and CLAMP_TO_EDGE on S and T, allocates an empty RGBA8 image of width by height, and rebinds the saved texture. The star-sprite MakeTarget does the same steps word for word into sprites.texture. Only the moon version carries the comment explaining why nearest sampling is used, that texel centres land on pixel centres.

I will move the sequence into one helper beside BuildSceneTextures in the scene textures unit, declared in scene/scene_textures.h. It returns the new texture name, and its header comment carries the nearest-sampling reason. A returned name suits both callers, which just assign it, better than an out-parameter tied to either struct. The helper still restores the previously bound texture, so callers see no change in binding state. Each caller still forgets its old resources before making the new texture, and the moon cache still keeps its draws count across the forget. The star pass file needs the new include. This moon file probably needs it too; I should check. A test should confirm that both targets still come out framebuffer-complete at the requested size. It should also check that the texture bound before the call is bound again after it.